The start screen's "Choose MOD" and "New MOD" buttons are disabled, and their tooltip says mods come in a later version. Players cannot narrow the world to chosen platforms and genres, and cannot build a mod of their own. Choosing a mod should open a chooser, and the choice should appear on the start screen's mod label. "New MOD" should ask for the access code. On a match it should run the new-mod import and then open the database screen with a mod builder in place of the tables, modal until it is left. Leaving the screen should bring back the normal database view.

Today the database screen is a single column. A row of buttons (Convert Data, Rebuild, Test) sits above a splitter that holds the reference-table tabs and the side list of year releases, with the status label below. It has no second mode. On the start screen, both mod buttons are disabled and carry a "later version" tooltip. So the starter needs a chooser, a password-gated "New MOD" path that emits a new signal, and the program start needs to route that signal to the database screen.

Inside the database screen, I'd rather not open a separate builder window. I'd wrap the existing buttons and splitter in one container widget, tablesPart_, and add a ModBuilderPanel next to it in the same outer layout. The panel starts hidden. showModBuilder() then hides tablesPart_, reloads and shows the panel, and makes the window application-modal. The start handler calls showModBuilder() and then presentWindow, so the screen appears in builder mode. The modality has to be set while the window is hidden, because Qt only applies a modality change on the next show. That is why showModBuilder() hides the form first if it is already visible. The panel's closeRequested signal connects to close(), so the panel can end the session itself.

Restoring the tables belongs in hideEvent. That way every way of leaving the screen returns it to normal, whether the panel closes it or the user closes the window. Two edge cases need care. Minimizing the window sends a spontaneous hide, and that must not throw away the builder. So I skip spontaneous events and also do nothing when the panel is not visible to the form. Otherwise an ordinary hide of the tables view would flip modality for nothing. When the check passes, I hide the panel, show tablesPart_ again and set the window back to Qt::NonModal.

The header needs a forward declaration of ModBuilderPanel, the override, the two pointer members and a modBuilder() accessor for tests. A test should check five things. After showModBuilder(), the panel is visible to the form, the tables part is not, and the modality is application-modal. After close(), the tables come back and the form is non-modal again. A spontaneous hide leaves the builder in place. closeRequested from the panel closes the form. On the starter, a wrong code for newModWithCode should return false and emit nothing.